When I run an M-Phi curve on a section that carries no tension, such as plain concrete, under an axial load, the early strain steps fail. Under that load the fibres must already be strained uniformly to some level, and no state has a smaller extreme strain, so the steps that ask for less cannot be solved and are counted as not converged. Those steps should instead give the uniform state, with zero curvature and zero moment, and the curve should rise from there. A message should say how many steps this covers and what that uniform strain is.

Today `mphiAnalysis` walks the extreme strain up in `n` equal steps, `eps = i * maxStrain / n`. At each step it searches, from a trial moment, for the state whose extreme strain is `eps` under the axial force. For a section with no tension capacity, every state that carries the axial force has an extreme compressive strain at least equal to the strain of pure uniform compression under that force. Any step asking for less has no solution, so the search ends in `notConverged` and the curve starts with failures.

The fix is to compute that uniform strain first and treat every step with `eps <= uniform` as the uniform state itself. I compute that strain only when `axialCapacity(m).PMIN < 0` is false, meaning the section carries no tension. Otherwise `uniform` stays 0, and since every `eps` is positive, no step is skipped and reinforced sections behave as before. The material laws are nonlinear, so I won't try a closed form. I'll halve between 0 and `std::max(in.maxStrain, EPS_LIMIT)` using `sumFibreForces` with a curvature-free strain plane `{mid, 0, 0}` plus `fixedForce[0]`, compared against `1000 * in.axialForce`. That uses the same fibre arrays the solver uses, so the result matches what the search would see. The loop is capped at 200 halvings and stops when the bracket is below `1e-15` of the limit, and I return the upper end. This relies on the force not falling as the uniform strain grows, up to the limit. Skipped steps still call `steps.step()` so progress stays correct. Their M and PHI entries keep whatever the arrays were initialised with, which is probably zero, but I should check that.

After the loop, if any steps were skipped, I add one message. It gives the axial force, the uniform strain to six decimals, and the count, in the form "the first %D strain steps are that state". New includes are needed for `std::max`, the fibre arrays and `EPS_LIMIT` from the material laws.

The test should use a plain rectangle with 3000 kN, a 0.004 strain limit and 20 steps. It should check that nothing fails to converge and that the zero-M, zero-PHI steps come first and number more than zero but fewer than all. After those, M should be positive and PHI strictly increasing, and exactly one log entry should carry the matching count.